When a simulated machine crashes, ends, or fails somewhere, the session's message names the position from a flat list of states. For machines with sub-machines, such as Cruiser, where Running holds RampUp and Cruise, the message does not show where in the nesting the machine was. Elsewhere states are already written as paths like "Running/Cruise". Failure messages should describe the position the same way, including the transition, the phase and any breakpoint condition. Any other part of the simulator that reports a crash should produce the same wording and the same signal names.

Today `describePosition` works only from `m_machine.states` and `m_machine.transitions`. Phase 2 with a non-negative condition gives "while evaluating breakpoint condition N". A state index equal to the state count in phase 1 gives "in the initial transition". An index outside the range gives "in an invalid state". Anything else gives "in state" plus one printable label, with "between cycles, " added in phase 0 and "while running transition" added in phase 1 when a valid transition fired. None of this knows about levels, so a nested state is reported by its bare name. That is ambiguous once sub-machines exist, and it does not match the slash-separated paths the run checks already print. Signal naming is a file-local helper, `signalName`, in the anonymous namespace, so nothing outside this file can reuse it.

I want the description and the signal naming to live in one shared place, probably a new `SimulationPlace` unit, so the session and any other reporter give identical text. I could patch the path logic into `describePosition` directly, but then a second reporter would copy it and the two would drift. The old function is also tied to the session's members. The shared function should take everything explicitly: `m_levels`, the state, its path, the fired transition, the phase and the condition. `signalName` moves across unchanged in behaviour: a known symbolic name where one exists, otherwise "signal N", then `strsignal`'s text in parentheses when available. The crash message in `childFinished` then calls the shared version.

The subtle part is the path. The session tracks `m_path` for `m_state`, but that path belongs to the last cycle that finished, and the machine may have moved during the cycle that failed. So I use `m_path` only when the failing state equals `m_state`. Otherwise I rebuild a path with `m_levels.flatPath(where.state)`. The special cases stay: the initial transition, an out-of-range state and the breakpoint condition. They move into the shared function, and I need to check that it handles them before it tries to build a path for an invalid index.

For tests, the Cruiser fixture should gain real inputs `go` and `stop` instead of treating them as memories. An exploration run on that project, probably through `--explore`, should exit 0 and report that every state was entered and every transition fired. That shows inputs receive values and every nested level is reached. I would also like a test that a failure inside a sub-machine is described by its full path, and that a crash message still names the signal.